In the pick list (the lookup form opened with KivalasztBeallit), each column takes exactly the width the caller asks for. When that width is smaller than the column's title, the header text is clipped. This is worse for the searched column, whose title is shown in bold. Users then can't tell which column is which. Every visible column should be at least as wide as its title in bold, and the grid and the form should grow to fit. A column given width 0 must stay hidden.

Today KivalasztBeallit sets each column to Px of its requested width. It then sizes the grid as Px(max(gridWidth + 32, 121)) and derives the edit box and form widths from that. Nothing checks the header text, so a narrow width like 43 for MH_KOD or DG_TORZSSZAM cuts the title. Any column can become the searched column on a title click and be drawn bold. So the minimum has to be the bold width for every column, not just the current bold one. Otherwise the column would shrink or clip when the user switches the search column.

I'll measure through the style rather than with a bare horizontalAdvance. sizeFromContents with CT_HeaderSection, given bold font metrics, includes the section margins and any sort indicator room that the style adds. A column keeps max(requested, title width). A width of 0 stays 0, because that is how callers hide a field like DG_MHKOD. I add up how much each column grew and add that to the scaled grid width. The 121 floor is now applied as Px(121) and compared after scaling. The edit box and the form follow gridWidth as before.

Tests need to pin down several things. Widths already wide enough leave the grid at Px(sum + 32). The existing position test should use 73 so no widening interferes. With MH_KOD at 43, the section must exceed Px(43) and each title must fit whether or not it is bold. The grid must be exactly the base width plus the extra. A zero-width third column must have section size 0.